Quillmere currently offers only File, Edit and Help commands. There is no way to see past analyses and similarity calculations from this run, and no quick way to try the demos on texts chosen to show something interesting, such as negation or sarcasm. Users should be able to open a single History window from a View menu with Ctrl+H and reuse a past input. They should also be able to pick a ready-made example from an Examples menu. Either choice fills the editors of the relevant main window, switching demo if needed, without starting anything.

At present the app object owns one shared set of actions: new window, close window, quit, settings and about. It keeps a list of main windows and a pointer to the single Settings window, and Settings is opened or raised through a single-instance pattern. Nothing in it knows which main window the user was last working in. That knowledge becomes necessary once commands that live outside any one window, such as a History window's "Use Again" or a menu of examples, have to act on a main window.

I give the app a history action and a shared History window, kept in a QPointer and built like Settings: it deletes on close, is centred on the screen of the active window, and is brought forward if it is already open. The History window gets the close action and the history action added to it, so Ctrl+W and Ctrl+H also work while it has focus. Example actions are made once, one per entry in Examples::all(), and kept in a list so menus can be built from them. To choose a target window I track the last-activated main window through MainWindow's activated signal. The lookup tries the active window first, then that remembered one, then the newest. A QPointer is the right holder, because the remembered window can close. useTexts opens a main window when none exists. It hands the texts to ContentView::useTexts, which switches demo and fills the editors but starts nothing, and then brings that window forward. The destructor also has to close the History window.

Tests should cover several points. Triggering the history action twice should give the same window. An example action should fill the right demo's editors in the main window that was last active, not the newest one. Using texts with no main window open should create one. A second text that is missing for the similarity demo should count as empty.